A FLAC file with a few damaged bytes in the middle of its audio stops playing at the damage. The decoder reports "FLAC__STREAM_DECODER_ABORTED" and the rest of the song is lost. Replay-gain measurement of such a file probably fails the same way. The damage should instead cost only the damaged frame or two, and the file should play to its end with the rest of the PCM unchanged. The damage should still be reported, with one warning naming the file. That warning should appear once per file, not again at every later read of its tags and length.

Today errorTrampoline, the libFLAC error callback, calls setError with flacErrorText(status). That records the error on the thread, and the next write callback then aborts the stream. So a lost sync, a bad header or a CRC mismatch in the middle of the audio ends the file. The caller gets the blocks decoded before the damage and then the ABORTED text. The current test pins exactly that: between 5 and 44 blocks come through, then the error.

libFLAC already recovers from what it reports through the error callback. It searches for the next frame sync, and a frame whose CRC fails is delivered as silence of its length. The abort is our own choice, and it throws away the rest of a song to avoid losing one frame. The only case where an error must stay fatal is before the stream information arrives. Then the rate and channel count are unknown and nothing can play.

I'll move the callback's work into a member, reportDamage. It reads m_infoSeen under m_lock. If the stream information has not arrived, it keeps the old setError path. Otherwise it returns and lets libFLAC carry on, logging one warning. The warning has to be once per file in the whole process, not once per decode: each play reads the file several times (tags, length, the play itself), and each read would log again. A per-thread m_damageReported flag covers repeats within one decode, and firstWarningForFile("damaged", m_path) covers repeats across decodes. The text is "[FLAC DECODE] Damaged data in <path> (<status>): the damaged part is skipped", with the path passed through cleanLogText. m_damageReported needs no lock because only the decoding thread touches it. The catch in the trampoline stays, since logging can throw, and its comment should change to say so.

I also need to update the diskDecode comment in the header, which still promises ABORTED for a damaged frame. Replay-gain measurement decodes through the same path, so a damaged FLAC should now measure without error. That deserves its own test in the calculator tests.

The decoder test should damage 64 bytes at the file's midpoint, with blocks of 4096 samples. It should expect an empty error. The PCM length should be within two frames (2 × 4096 × 4 bytes) of the source and no longer than it. The first and last 12 frames' worth of bytes must equal the source exactly, which shows that both the start and the end survive. A second decode of the same file must also succeed, and the log, captured with LogCapture, must hold exactly one line starting with the warning prefix.